The QVCapture scripting object tells every page it is safe for untrusted callers. Yet it hands out the clipboard's picture with no user action and tells the size of any file. It should be scriptable only on pages of the sites the plug-in's registration allows, the same way the recorder objects are.

Today CQVCapture takes its IObjectSafety from ObjectSafetyImpl. That helper answers for any interface the object has, or IID_IUnknown. It reports `Supported` and starts with those options enabled, and it never looks at the page hosting the object. The recorder classes already lock their safety to the allowed sites, probably through a site-locked variant. I'll move CQVCapture onto that variant, keyed on the plug-in's class id from the build. It also needs ObjectWithSiteImpl so it learns its page. Once CQVCapture no longer uses ObjectSafetyImpl, I want to delete the helper so nothing picks up the page-blind behaviour by mistake. I still need to check that no other class uses it.

The module test currently expects FOR_UNTRUSTED_CALLER with no site. It must now expect E_FAIL, with both words zeroed. The recorder test's table of allowed and rejected pages should become a shared check with PageSite in a common test place, so the capture class is held to the same cases. Those cases are look-alike hosts, the site only in the query or as a user name, a file URL, and a site that hides its page. The shared check should also confirm that an unsupported interface gives E_NOINTERFACE and that untrusted data is never claimed. On an allowed page the object should still answer, for example through SupportClipboard.